Command-line tools built on the archive library still include its internal headers to read the hash table, reopen "(listfile)" in every locale and index names by hash themselves. Every change to the library's internals can break them, and the name gathering is written twice. The library should let any caller list the names it knows for an archive (the listed ones from every language version of "(listfile)", plus the internal names) through the public interface. Entry enumeration should keep naming entries exactly as it does now.

Right now this file holds its own name machinery in an anonymous namespace. ReadWhole opens a stored file in the current locale and rejects anything over kMaxListBytes. NameIndex keys a std::unordered_map on the two name hashes and splits text on CR, LF and NUL. AddArchiveLists seeds the three internal names and reads "(listfile)" under each of KnownLocales, restoring locale and last error afterwards. EntriesInFile clips the declared hash-table size to what fits before the end of the file. Enumerate combines all of this with the caller's extra names and reports each used slot, falling back to "#index" when no name matches.

The underlying problem is that none of this is reachable from outside. A tool that only wants the list of names has to repeat the locale loop and the hashing over library internals, and that is exactly the coupling I am removing from the CLI in the same pass. The table checks, the header facts and the stored-entry lookup are moving behind public calls there too. So I am moving name gathering into a shared unit, known_names.h, with a KnownNames container and GatherAllNames. Enumerate will use it, and a new extern "C" EnumerateListedNames will hand each name and its length to a callback. I could export NameIndex as it stands, but a std::string map cannot cross a C boundary, and walking the names in a stable order is easier over one packed NUL-separated buffer. That is why the new container exposes text and size, and why I step through it with the length of each string plus one.

The clipping helper becomes HashEntriesInFile, taking a const Archive* and declared outside the anonymous namespace. Other read code, probably the verification and facts code, needs the same bound and should not keep its own copy. Its logic stays as it is.

Some edges need care. Caller-supplied names were measured with char_traits length and had no bound. I will measure them with strnlen capped at kMaxPath + 1 so that an overlong name reaches Add with a length Add can reject. When Add or GatherAllNames fails, Enumerate returns false and leaves the last error as the failing step set it. I still need to check that GatherAllNames restores the caller's locale on every path, as AddArchiveLists did. savedError is now captured before gathering, and I will also restore it after the loop, so a callback that sets an error and then stops does not leak it. EnumerateListedNames checks IsOpenArchive and a non-null callback and fails with ERROR_INVALID_PARAMETER otherwise. It also restores the saved error before the first callback, and a callback returning false just ends the walk with true. The outer wrapper's handling of std::bad_alloc as ERROR_NOT_ENOUGH_MEMORY stays in place, and the new header dependency becomes sorvane_ext.h.

Other code has to follow. The CLI's own listfile reading in names.h probably moves to EnumerateListedNames. The open-by-name helper in the extract path, which switched locales itself, is going away, so whatever replaces it needs a look. I also need to confirm that the known_names unit keeps the old splitting rules: CR, LF and NUL all separate names, and empty lines are skipped.

For tests, I want EnumerateListedNames to report the three internal names plus the lines of "(listfile)" stored under more than one locale. A callback returning false should stop it early, and a closed handle or null callback should fail with ERROR_INVALID_PARAMETER. The last error should be unchanged after a successful call. For Enumerate, entry names should match the previous behaviour, including "#index" for unknown entries and clipping to a truncated hash table. An extra name longer than kMaxPath should make the call return false.